The checker decides by its own rule whether a file name leaves the package. That rule can disagree with the launcher, which classifies names its own way. The ImageFile warning should follow the launcher's classification, so that users are warned about exactly the names the launcher would take outside the package.

Today CheckImage calls ClassifyPath on the ImageFile name and warns whenever the result is not PATH_INSIDE. ClassifyPath is the checker's private copy of the rules: a leading slash, a drive letter, or ".." climbing too far. The launcher has its own classifier, ClassifyName, in settings/pathrule.h, which also has empty-name and colon classes. I am switching to that classifier so the two cannot drift apart.

ClassifyName has more classes, so "not inside" is no longer the right test here. A colon further into a name names a stream of a file that still sits in the package, and warning about it would be wrong. So I test with LeavesPackage, which is true only for absolute, drive and climbing names. The header include is needed. PathProblem still supplies the wording. The flasher check makes the same move elsewhere; the BackupFile check switches to ClassifyName but keeps the "not inside" test. A test should pin that "img:stream" and "a\..\img" draw no warning, while "..\img" and "C:img" do.